The UI test that picks a download folder and confirms the save-path dialog is flaky. It presses the dialog's download button once, but the dialog sometimes ignores that press while it checks the chosen folder, so the dialog never closes and the step fails.

Right now the step clicks "btnDownload" once through ui.click and treats that as "confirmed". After the chooser answers and "editPath" shows the folder, the dialog checks the folder under a toast. A press that lands during that check is dropped, and so is one sent before the check begins. A single click is therefore a race. When it loses, the dialog stays up and "dialog closed" times out. Waiting for the toast to go would not settle it either, because the press can arrive before the check even starts.

I mean to wrap the press in eventually: click, then report success only once find_window("CloudClientSetSavePath", 0) returns 0. That way the press repeats until the dialog actually takes it and leaves. A press that comes while the confirmed folder is being checked again is also just dropped, so repeating is harmless. The later window_gone check stays where it is. What the test should pin down is that the dialog really closes after confirmation and that the download list follows.